When an SDK folder such as MacOSX10.14.sdk is a symbolic link whose target climbs out with "..", and the SDK directory is itself reached through a link, the searched location should be the folder the file system actually reaches. The equivalence test between the fast header search and its plain reference walk never covers this: its SDK directory is a real folder and its one linked SDK points to a sibling. The reference should resolve such links the way the file system does, and the test should cover these layouts so a wrong resolution cannot pass unnoticed.

The reference walk, obviousSearch, builds each SDK root as the SDK directory plus "/MacOSX<num>.sdk". While that path is a symlink, it joins the link's parent_path with the link's target and applies lexically_normal. That is only correct when no ".." in the target climbs over a folder that is itself a link. If the SDK directory is a link to real/sdks and MacOSX10.14.sdk points to "../other/Real.sdk/", lexical normalisation cancels the ".." against the link's own name, "SDKs", and lands on base/other/Real.sdk. The file system instead climbs out of real/sdks and reaches real/other/Real.sdk. The reference would then walk a folder that does not exist, or the wrong one. The search's own notion of where an SDK run starts is meant to be the folder the file system resolves the link to, so the reference has to agree with that.

I am replacing the loop with a single fs::canonical on the root when it is a symlink. That asks the kernel for the real location, following every link on the way, including ones in the SDK directory's path. I considered a smarter lexical resolver that walks each component with read_symlink. It would just reimplement canonical, and the reference is supposed to be obviously correct, not clever. canonical also handles the trailing slash in the target and chains of links in one step. If canonical fails, it reports through the same error_code, and root becomes empty. My expectation is that the iterator constructed after it then fails and the loop walks nothing. That is worth checking rather than assuming, since the iterator call reuses the same error variable.

The test fixture has to produce exactly this hostile shape. The temporary directory becomes a base holding real/sdks, and base/SDKs is a directory symlink to "real/sdks". The search and the reference both get base/SDKs. The third corpus folder is written as "../other/Real.sdk", through the SDKs link, so its files land in real/other/Real.sdk, the place the file system resolves to. MacOSX10.14.sdk is created inside real/sdks as a link to "../other/Real.sdk/" with a trailing slash, so the link climbs out of the real folder. The link.h symlink inside each SDK stays, so header links are still exercised.

Cleanup must change too. fs::remove_all on base/SDKs would delete only the link and leave the real tree behind. Removing base takes everything.

What the test should pin down is that, for the nums list including 10.14, the fast search and the reference find the same results, and that matches are actually found. The existing EXPECT_GT(nonEmpty, 40) guards against both sides walking nothing and agreeing vacuously. With the lexical resolution, the 10.14 entries would probably have come out empty in the reference, so the comparison against the fast search becomes meaningful only once the reference follows the file system.